The message shown when writing to OUTPUT.TXT fails is defined with the form code, while the messages for failing to open INPUT.TXT or OUTPUT.TXT are defined with the data-file code. Code without a window, such as a batch run, needs that write-failure text too and should not depend on the form to get it. All file messages should sit in one place, and the window should show the same Russian texts it shows today.

Today `WriteFailedMessage` is a `const char*` in the form header, and `ReportWriteFailureOnce` throws an `Exception` built from it with `QString::fromUtf8`. `InputOpenFailedMessage` and `OutputOpenFailedMessage` live next to `TDataFiles` as `std::string_view` constants. I am moving `WriteFailedMessage` there as a `std::string_view` as well, so all three file messages have one home and one type. Once it is a string_view, the form cannot rely on null termination. The conversion has to pass data and length, which is what `InitSimulation` and `ShowHistory` already spell out by hand with a `qsizetype` cast.

Writing that same two-argument call a third time is noise, so I am adding a small helper in the form file's anonymous namespace that turns a `std::string_view` into a `QString` through `fromUtf8` with an explicit size. All three call sites use it, and `InitSimulation` can pass `OpenFailureMessage(opened)` straight in without a temporary. I keep UTF-8 decoding because the texts are Cyrillic. `ShowHistory` still uses `fromStdString` for the full reset path, and I leave that alone. Whatever else included the form header for `WriteFailedMessage` probably needs a look, and should now get it from the data-file header. A test should check that the exception text and the open-failure dialog text come out as the exact Russian strings. That catches a wrong encoding or a truncated length.